The main window has no keyboard way to reach the Find tab or move between tabs. Find should open the Find tab with its keyword field focused and text selected. Next/previous tab should cycle through the tabs and wrap around. Shortcuts should act on the window's current state.

The AppShell header today declares quit, copy and cut and the validation hooks, but nothing for Find or for switching tabs. shortcutOf returns only one key sequence per command. Command state is refreshed only when focus changes, so a shortcut pressed after picking a row or a class may see stale enablement. I'll add showFind, which calls showTab with the Find index and then asks the find controller to focus its keyword view. showTab takes any index and wraps it, so next and previous are just index ±1. Named tab indices (class 0, find 1, function 2) avoid magic numbers. After the switch, keys should go to the new tab.

For freshness I'll make AppShell an application-wide event filter that calls updateCommands on ShortcutOverride, which arrives before the shortcut is looked up. It should skip this before actions exist. Tests should check that Find lands on tab 1 with the keyword text selected, and that next/previous wrap at both ends.